Three benchmarks, namely startup/open data set, the large notes tree and the big-file main window, each build their own temporary installation from generated test data. Each copies the same steps: make a temp directory, generate the notes, register the data set, and remove the folder on exit. This duplicated setup should live in one place so the benchmarks stay consistent and are easier to maintain.

Right now BM_OpenGeneratedDataSet has a local GeneratedInstallation struct. It calls mkdtemp on a /tmp pattern, fills TestDataOptions (100000 notes, 3 files, seed 7), generates into appDir + "/Generated", registers the set, and calls remove_all in its destructor. LargeFileInstallation (19100 notes, 1 file, seed 11) and BigFileWindow (20000 notes, 1 file, seed 11, folder "Big") repeat the same sequence inline, and each deletes the folder in its own destructor. I'll pull this into one shared benchmark-support helper, bench::GeneratedInstallation. It takes notes, files, seed and folder name, and exposes ok() and appDir(). The helper owns the temp folder and removes it when it is destroyed. Each benchmark then passes its own parameters, so the data it generates does not change.

The awkward part is teardown order. In the two larger fixtures, the session, the notes tree and the controller probably still refer to files under appDir when they are destroyed. So the folder must be removed last. I'll declare the helper as the first member, because members are destroyed in reverse order and it will then go after everything else. I'll add a comment saying why it comes first. Their destructors then only reset their own objects. In this file I drop the local struct and the includes it needed (cstdlib, filesystem, unistd.h, TestDataGenerator) and switch to ok() and appDir(). The benchmarks should still skip cleanly if generation fails. A quick run should confirm that no temp folder is left behind afterwards.